Exporting a list or record to a text file opens the Save As dialog in the program's own folder. It also lets the person write over files the program keeps for the household, such as a stored attachment copy or a backup set's database in the Backup folder. Exports should start in the person's documents folder, or the home folder when there is none. They should be refused with the "Protected File" box for any file the household keeps, so an export can never damage household data.

Right now the Who Gets What list's save goes through the shared text-file chooser. That chooser sets initialDir to ProgramFolder(), and its refusal check only covers SplashDef.txt and whatever the storage layer's ownFile reports. The tests for this screen assert the initial directory is ProgramFolder(). The refused-file rows cover only the database's lock, its change record and its write-ahead log. Nothing exercises a file under Attachments or Backup. So a stored copy, or a backup set's database, is either writable or at least not pinned by any test.

The shared code is where the fix belongs. It gets an export folder that returns the documents location when that exists as a directory, and falls back to the home path otherwise. Protection then asks storage whether the path is kept for the household, so individual screens do not each list the names themselves. Keeping the check centralized means this list, the save-all screen and the record export all follow one rule. The protected-file message now names the chosen path, while SplashDef.txt keeps its old wording. This screen's test only checks the box title, so it needs no text change.

In this test, I change the initialDir expectation to ExportFolder(), which means including the printout header, and I include QDir to create the Backup folders. I also add two refused rows: a stored copy under Attachments and Backup/KinvaultBackup.mdb. Those files must really exist with content before the save. That is the only way the test can show the household copy was left byte-for-byte unchanged rather than merely absent. For any row whose name has a slash, I create Backup/KinvaultBackupAttachments, which probably makes the backup set recognisable to storage, and then write the file.